When the resident runs as the installed service job and is asked through its "daemon" op to install (rewrite) or uninstall that same job, the service manager is told to stop or restart the job at once. That kills the resident before the new definition is written and before it replies, so the caller gets no answer. Reinstalling or uninstalling from inside the running job should finish its work and answer the caller first, and only then let the job stop or restart.

Right now install calls unload whenever a definition file already exists, unless no_load is set. Uninstall calls unload too. For systemd that means `systemctl --user disable --now`, and for launchd it means a bootout of the gui target. If the job's pid is this process, that call ends us mid-operation. So the manager helpers need to be split. I need a way to tell whether the loaded job is this process, by comparing the job's pid from loaded_pid with getpid. I need disable_only, which disables the systemd unit without stopping it. I also need stop_call and restart_call, which build the calls but don't run them, plus a run_capture overload that takes a built call.

The stop and restart use --no-block so systemctl doesn't wait on the job that is ending. launchd can't reload its own agent without bootout, and bootout would kill us. In that case the running agent keeps the old definition until the next login, and that is accepted. The resident's op has to write its reply first and then make the deferred calls on the blocking pool. Tests should check that the job's own process gets its reply before the stop or restart, and that a separate process still unloads right away as before.